Skipping the undead's turn is game state, yet the skip flag sits with the platform interface, and the core calls the platform's sleep directly for every pacing pause. Game pauses (steps, flashes, blinks, repairs, animation waits) should be skipped by the core itself, keeping the platform a plain sleeper.

Today every pacing pause in the core calls Plat().Sleep directly: the damage flashes in FlashDamage, the polling in WaitForAnimation, MoveUnit's steps, BlinkStep, RepairBuildings, and the undead's attack and panic pauses. SkipPauses is declared next to Plat() in the platform header, with a comment saying every Sleep returns at once while it is set. That puts a rule about the undead's turn inside the platform layer, so each platform would probably have to honour a game flag. I will move the declaration among the core's other globals beside NEW_TURN_IN_PROGRESS, and add a core Pause(ms) in the map view that skips Plat().Sleep while SkipPauses is set.

Every call site then switches to Pause, including the ones in this file. A wrapper is better than testing the flag at each site, because a missed site would slip through. One edge case is WaitForAnimation: while skipping, it only calls ProcessEvents, up to kMaxAnimationPolls times, and no longer sleeps. The poll cap still bounds it, but the animation probably won't finish. A test should show that with SkipPauses set no sleep reaches the platform, and that the game's moves come out the same either way.